When a keys-file writer is killed after creating its temporary file (KEYS.PID.tmp) but before renaming it into place, that file stays beside the keys file for good. Nothing ever cleans these up, so they pile up over crashes and restarts. Leftover temporaries from dead writers should be removed automatically, and a temporary file that a live writer is still using must never be touched.

Today replaceKeys writes through a durable_file into a temporary file beside the keys file, then flushes and renames it. A crash before the rename leaves that temporary behind. Because the names carry a pid, the next writer never overwrites it. A pid check cannot tell a dead writer from a live one, since pids get reused and a zombie keeps its pid. So I rely on the lock that durable_file::create now takes on its temporary file. durable_removeDeadTemps unlinks any "PATH.*.tmp" whose lock it can take without waiting. I call it after every successful replaceKeys, and I add studykeys_removeStale so that studytable_compact can sweep at startup while it holds its lock.

There is one race to handle. A sweeper may unlink a file after a writer opens it but before the writer locks it. create() catches this by checking st_nlink after flock, so it fails rather than writing into a nameless file. A failed sweep is harmless, so cleanup stays best effort and returns nothing. A test should kill a writer before its rename and check that its temporary disappears on the next write or compaction. It should also hold a temporary locked and check that it survives the sweep.